The JSON cursor tests reach into the units layer: one case builds a tube-gain unit through the unit factory, serialises it and checks the exact output text. That makes the data-layer test binary depend on unit code, so any change to a unit's parameters or defaults breaks JSON tests that have nothing to do with the cursor. A sibling JSON text test also asserts the writer's string capacity, which is an allocation detail. The JSON tests should check only the document layer's own behaviour.

The cursor test file includes "units/unitfactory.hpp" for a single case, UnitsSerialiseIntoADocument. That case calls createUnit(kBlockTubeGain, ...), sets blockgroup and one parameter's normalised value, serialises the unit into a cursor and compares the text against a literal carrying "sblock":7 and a fixed run of eight "pars" entries. The second half parses the full serialisation back and checks the record count, nametag and type. Every one of those expectations is about the unit's layout and defaults, not about how qvjsoncursor opens, closes or writes. The cursor is already covered by the neighbouring tests for nesting depth, copying nodes and failed parses that keep the root.

I am dropping that case and the include completely, not trimming it to something looser. A weaker string match would still tie this file to the unit factory. If round-trip coverage of unit serialisation is wanted, it probably belongs with the unit tests, and that still needs a look. I will also check whether this test target still has to link the units code once nothing here uses it.

In the JSON text tests, WriterShapes asserts that writeJsonText returns a string with capacity of at least 1024. The standard library does not promise capacity, and a writer that reserves less is still correct. I keep the insertion-order equality check in that test and drop only the capacity check. What must stay fixed is the output text itself: insertion order, nested arrays and objects, and parse failures such as kDocTooShort and kDocParseFailed leaving the root unchanged. The remaining tests already cover all of these.